Formatting in the C++ sources is uneven. Some brace-initialised argument lists pack several elements per line, and other long lines run past the column limit. One formatting pass over the project should bring everything into line, so formatter runs stop producing churn and reviews stop tripping over layout noise.

In the PyFtpd constructor, the argument vector passed to posix_spawn is built as a braced list with several entries per line: kPython, "-c", kServerScript, root, user, password, tlsKeyAndCert, then the max-connection count and the three flag strings, with bareDataCloses on a continuation line. Once that list no longer fits on one line, the formatter's style puts each element on its own line, aligned under the first. Other files need the same treatment, probably from the same formatter run: the pure-ftpd argv list, over-long string concatenations, and a one-line Start() body that gets expanded.

This is purely a layout change. I am not reordering or renaming anything, and no new argument goes in. The spawned Python script reads its parameters by position, so the order of the elements must stay exactly as it is. The build and the existing tests should still pass unchanged. Beyond that there is no behaviour to pin down.